The swap selection keeps its ticked aspects (effects, graphics, descriptions) as three separate named flags. Every place that fills a selection, including the CLI swap command, the window and set application, copies them over one by one. Adding or reordering an aspect means touching all of those places. The selection should instead be indexed by the same aspect order as the aspects table, so that every caller fills it the same way.

Right now RunSwap copies request.effects, request.graphics and request.descriptions into the matching fields of SkillSelection. SkillSelection::Ticked then rebuilds a local array from those three fields so it can look one up by aspect index. Set application already carries aspects as an array and maps positions 0, 1 and 2 to the named fields by hand. So the index-to-name mapping is written out in several places, and each copy has to agree with the order in kAspects.

I'll make both SwapRequest and SkillSelection hold a bool array of kAspectCount, with the index following kAspects. RunSwap then becomes a single std::copy, which needs <algorithm>. I could keep the named fields and add an accessor, but that keeps the duplicated mapping in place.

Ticked keeps its bounds check. AnyTicked loops over the array. The window and set_apply change the same way.

The CLI option parsing that sets --effects, --graphics and --descs still needs a look, so that each flag writes the right index.

A test should check that each CLI flag ticks exactly its own aspect in the selection. It should also check that a request with nothing ticked still gives a selection where AnyTicked is false.